FindProcessWindow does not build, or cannot be trusted to work, on every Windows toolchain we target. The callback it hands to EnumWindows is a lambda that is not declared with the calling convention the API expects. That matters on 32-bit x86, and on compilers other than MSVC. I want the function to build cleanly in all our configurations and to behave exactly as it does now.

FindProcessWindow defines a local Search struct holding a pointer to the title and the found HWND. It then passes a captureless lambda to EnumWindows. For each window, the lambda skips anything that is not owned by the current process or is not visible. It reads up to 255 wide characters of the window text. On an exact match it stores the handle and returns FALSE to stop the enumeration. The problem is the conversion from that lambda to WNDENUMPROC. The lambda converts to a pointer with the default calling convention, but WNDENUMPROC is CALLBACK, which is __stdcall on x86. MSVC quietly allows conversion to other conventions, but other compilers probably reject it or warn about it. I could write the calling convention into the lambda's declarator, but that syntax varies between compilers.

So I'll move the search struct and the callback into an anonymous namespace. The callback becomes a plain function declared BOOL CALLBACK, which keeps both internal to this file. The logic stays the same. Only the match test is flipped into an early return, and the result of EnumWindows is still ignored. A test should confirm four things:
- A visible window in this process with the exact title is found.
- Hidden windows are skipped.
- Windows with a non-matching title are skipped.
- nullptr comes back when nothing matches.

The 32-bit build should also be checked.